Sending a reply copies the whole body into the outgoing buffer next to the head, even when the body is large and ends up being sent separately anyway. Large responses therefore pay for a pointless copy. Writes are also cut into fixed-size slices, so big replies take more socket calls and completions than they need. Large bodies should go out without being copied, and each write should hand over everything still pending. Small replies should still leave in one piece with their head.

Right now the reply setup builds `reply` from `ReplyHead(answer)` and appends `answer.body` whenever the request is not HEAD. Only afterwards, if the body is larger than `kWriteSlice` (256 KiB), does it resize `reply` back down and move the body into `replyBody`. A big body is therefore copied in full and then thrown away. The write step also caps every `async_write_some` at `kWriteSlice`, whether it is writing from `reply` or from `replyBody`. A multi-megabyte reply turns into many round trips through the completion handler even when the socket could take more in one go.

I'll decide up front instead of appending and then undoing. If the request is not HEAD and the body is at most a small threshold (64 KiB), I append it to the head so it leaves in one write. Otherwise I move the body into `replyBody` with no copy. HEAD requests put no body in either buffer. The slice cap exists only because of the old layout, so I drop it and pass the full remaining span of whichever buffer is current. The socket already reports partial writes through `n`, so `written` still advances correctly. `replyBody` probably has to be empty before each answer, or small replies would pick up a stale body through `total`; that still needs a look. A test should check a body at exactly the threshold and one byte over, a multi-megabyte body arriving byte for byte, and a HEAD reply carrying no body.